On Linux the Ovrin Pradelso theme asks for Tahoma, but even with Debian's fonts-wine package installed the app renders in DejaVu Sans or another fallback. Wine's Tahoma has the same metrics as the Windows face, so the fallback makes text width, wrapping and button sizes differ from Windows. When that font file is present, the app should render in Tahoma, and the theme's font comment should say accurately where the face comes from. The theme sources should also be rewrapped to the project's narrower line width, with no change in behaviour.

`OvrinPradelsoTheme::font` builds a QFont from the family list Tahoma, DejaVu Sans, Verdana, Liberation Sans, with a SansSerif style hint. Its comment says that on Linux the Wine Tahoma is picked up "when installed". That is only true if fontconfig can see the file. Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which is outside fontconfig's folders. QFontDatabase never lists "Tahoma" there, so Qt falls through to DejaVu Sans, and layouts tuned against Tahoma's metrics drift.

I could reorder the family list or bundle a font with the app. Reordering does not help, because Tahoma is already first and simply is not found. Bundling adds a licensing question and a binary asset. The smaller step is to register the Wine files for this process only, with QFontDatabase::addApplicationFont. That belongs in the styling layer next to `apply`, not in the theme value type, because it touches global application state. I plan a `ThemeStyle::ensureTahoma` that works as follows:
- It returns true straight away if "Tahoma" is already a family, which covers Windows and systems where fontconfig already sees the file.
- On Linux it tries both the regular and the bold file.
- It reports success only if a file was added and "Tahoma" now shows up in the database.
- It returns false on other platforms.

`apply(QApplication&, …)` calls it once, inside the branch that first installs PradelsoStyle. That happens before `QApplication::setFont`, so the family resolves on the first application of the theme.

In this file the behavioural part is small: the comment in `font()` must stop claiming the installed Wine face just works. It should instead point to `ThemeStyle::ensureTahoma` as the thing that makes the same-named face available. The family list itself stays the same. If neither the real nor the Wine Tahoma exists, the other three families still take over.

The rest of this file is a rewrap to the narrower column limit the related files are also moving to. The six `ThemeAccents` colours keep their values and order and are just paired two per line. The card, push button, hover, filled, disabled and input-focus rules get new line breaks. I have to check that no stylesheet text changes. The disabled-button selector is split into two adjacent string literals, so the comma and space must remain at the end of the first one. The `inputs` string and the focus selector list must also read exactly as before.

Edge cases I need to handle:
- The bold file might be missing while the regular one is present. Either one counts as added, and the final family check decides.
- addApplicationFont returns -1 on failure, so "added" must only be set for a non-negative id.
- Calling `ensureTahoma` again after success hits the early return and does not register the files a second time.
- The widget-subtree overload of `apply` does not call it. Previews that rely on Tahoma probably need the application-wide apply to have run, which is worth a look.

A test should call `ensureTahoma`. It should skip when the call fails and the Wine file is also absent, so machines without either still pass. Otherwise it should require true and check that `QFontInfo(OvrinPradelsoTheme::font(13)).family()` resolves to "Tahoma". The existing stylesheet and rendering tests, such as the one that looks for the brand red 0xFFC5161D in a grabbed checkbox, should keep passing unchanged, which confirms the rewrap altered nothing.